The pursuer's tuning numbers (hide countdown, appearance delays, how many crossings it follows) live privately in one source file, with the follow limit as a bare literal. Tests can't refer to them and end up depending on an opaque digest. Expose them in one shared place without changing behaviour.

Today LaterHideCountdown, PlacementDelay and DelayAfterGivingUp sit in this file's anonymous namespace. followOrGiveUp hard-codes the follow limit as `p.pursuerFollows <= 2`, though its comment speaks of giving up after the third counted crossing. Nothing outside the file can name these values. So the captures scenario test pins the whole run with a single 64-bit digest, and a failure there says nothing about which turn or rule moved. I plan to move the constants into a shared header and name the follow limit MostFollows. That beats copying the numbers into tests, where they would drift.

The comparison becomes `pursuerFollows < MostFollows`. It matches the old behaviour only if MostFollows is 3, the third crossing the comment describes, so I have to check that value. Every other use of the three removed constants in this file now has to resolve through the header, and that still needs a look. On the test side, the captures test drops its digest and compares turn records against a golden file with matchesGolden. That golden has to be generated from an unchanged run, so it confirms the move left behaviour as it was.